When a command to the device times out, its answer can still arrive after the session has moved on. Today the port is closed right away, so whatever opens it next can take that stray final line as the reply to its own command. The session should wait a bounded time for such late replies before closing, and should tell the user it is doing so.

In CPortSession::Run the action runs, possibly at a line rate found by the probe, and then the report is filled straight away from session.View() and session.Engine(), with nothing between the last command and the port closing. If a command timed out, its final line can still be in flight. The next opener of the port then reads that line as the answer to its own command. The engine probably knows when it owes a late reply, and exposes that as OwesLateReply(). So at the end of the run, if a reply is owed and the session is not Lost(), I call a session-level AwaitLateReplies(). Its declaration promises a wait of at most the late-reply window.

I wait in the session rather than in the next opener. The stray line belongs to this session's command, and only this session knows a reply is owed. A lost port has nothing to drain, so that case is skipped. The wait should happen before the report reads status and LastRead, so the report reflects the state after draining. I also tell m_fnMessages about the wait, giving kLateReplyWindow in whole seconds (milliseconds divided by 1000), because the pause is visible to the user.

Tests should check three things: no wait happens when no reply is owed, the wait ends early once the late line arrives, and it never runs past the window. The exact drain behaviour inside the engine still needs a look.